The params header's usage comment describes two reading rules by call site, as "list actions" versus "saving actions", and shows a hand-written failure return. Actions now name their reading rule in their table entry and can no longer take the raw text. The comment should describe the two rules, and where an action picks one, so readers don't copy an outdated pattern.

The header comment tells readers that list actions call read_params_lenient and saving actions call read_params and then return ActionResult::failure themselves. That no longer matches how actions are wired. In Signature::run, the rule comes from the table entry through read_by_rule, and the record is read there. The string pass-through branch is being replaced by a static_assert, so an action cannot take the text as sent. bind_on_book, which let an op build its own answer, is going away too. The comment should say that an action's table entry names the rule (pointing to industry/action_answer.h) and describe the lenient and strict behaviours by rule rather than by kind of action.

I keep both example calls but drop the manual failure return and the SaveParams type, which the example never defines. I reuse ListParams and note that read_params gives a Result<ListParams>. The strict rule's prefix text "参数解析失败: " stays documented. I am dropping the mention that a module may give its own prefix, and I should check whether any module still relies on it. This is documentation only, so no test is needed. It is worth a look that the comment's example still compiles if the comments get extracted anywhere.